The options window has no way to choose whether the program moves deleted files to the trash. Users want that choice, and they want it remembered between runs just like the other switches on the Properties page. It should be saved the moment it is ticked and labelled "Move deleted files to the trash".

Today the options window holds four switches on the second page: drives, founded files, Temp and ITemp. Each is a member checkbox with a click slot. The slot writes its own value to the options key as soon as it is toggled. FormActivate reads each value back, and it only follows a stored 0 or 1. The header comment on the class says "four switches", so it has to become five. I'll follow the same pattern rather than invent a separate mechanism: add a TrashCheckBox member and a TrashCheckBoxClick slot in the header. In the source, add a "UseTrash" key, put the box under Temp, give it the last tab stop after ITemp, connect it through guarded, read it in FormActivate, and give it a translated caption.

Tests should pin several things. On first run the box is unticked and no UseTrash value is stored. Ticking it writes only UseTrash. A stored 7 leaves the box as it was. The box is fifth on the page and last in keyboard order. The catalogue check needs the new text entry. Whether deletion actually honours this setting is separate code that still needs a look.